The saver tests are longer than they need to be. Three separate tests build the same scene: one change, a quiet second, one write in flight. Each then checks only one piece: the debounce, changes made during a write, and exit while a write runs. The real-worker test manages its thread, completion flag and result by hand. It also defines its own byte-dump helper, and the file repeats a long list of includes that other store tests also need. I want the same behaviour covered in less code that reads as one story, with shared test plumbing written once.

Three tests cover one sequence. `WaitsForAQuietSecond` checks the debounce:
- `DueIn` is empty at first and 1000ms after a change.
- A second change at 600ms restarts the wait, so 600ms later there are still no jobs and `DueIn` is 400ms.
- After those 400ms one job exists and `DueIn` is empty while it is in flight.

`ChangesDuringAWriteGoIntoTheNext` starts a write, renames Ann and adds Cy mid-write, and checks the first write holds neither. `FlushFinishesTheWriteInFlightThenWritesTheRest` starts a write, adds Bob, and flushes. All three set up the same in-flight write, so I will run them as one scenario instead of adding a setup helper.

The merged test keeps the debounce checks as they are. When the first job is pending, I rename Ann and add Cy before running it. Then I check that the saved names of Ann, Bob and Cy concatenate to "AnnBob", which means Ann is unrenamed and Cy is absent. I also check that `DueIn` is back to 1000ms. After another second one job is pending. I add Dee and call `Flush` with a wait that runs the queued jobs. Then:
- the job queue is empty;
- Ann, Cy and Dee read "Ann renamedCyDee";
- the store reports no pending changes;
- `DueIn` is empty.

The old flush test recorded that the wait callback ran. Here that is implied: Ann's rename can only reach disk if the queued job ran, and Dee's save shows the flush wrote the rest. Comparing one concatenated string is terse, but it pins both what must be saved and what must not be.

The real-worker test uses a `std::thread`, an atomic `written` flag, a shared `BatchResult`, and a `finish` closure that is swapped out so it runs at most once. A `std::future` from `std::async` with `launch::async` replaces all of it:
- The runner stores the future and the `Saver::Done`.
- `join` calls `finish(writing.get())` when the future is valid.
- The loop polls with `wait_for(0s)` for readiness instead of the flag.
- Because `get()` leaves the future invalid, calling `join` again, including from `Flush`, is harmless. That keeps the old run-once guarantee without the exchange.

This relies on the job returning a `BatchResult` by value, which the old `*result = job()` suggests. `<future>` replaces `<thread>` and `<atomic>`.

The per-row byte dump moves into a shared `Dump` helper. The repeated includes go into a shared store test header that this file includes next to `store/Saver.h`. I still need to check that this header brings in what the file uses: gtest, `ClsGlobal`, `ProgramFolders`, `FileSystem`, the faulty file system and its `Op` counts, the log support, `StoreFixture`, `<string>`, `<vector>` and `<span>`. Other store tests are moving onto the shared fixture at the same time. The date tests, for instance, now read the log through `ReadLog`, so the fixture should be the same one they use.

What the tests must still pin down:
- The quiet-second restart.
- Only one write at a time.
- Bytes taken at write start, so mid-write changes wait for the next write.
- A restarted 1000ms wait after such a write.
- `Flush` finishing the in-flight write and then writing the rest, leaving nothing pending and nothing scheduled.
- With a real thread and compaction under the writer, the files ending up byte-for-byte equal to the store, with at least three renames of the appointment file.